Reading large ASCII coordinate files, with millions of point lines, is slower than it should be. Number reading also depends on the process's C locale, so a decimal-comma locale could misread "5234567.10". Column splitting and numeric conversion should be fast and locale-independent. They should still accept the same fields as before, including a leading '+', and truncate over-long lines and fields exactly as they do now. The sibling background-record code is being moved to the same approach.

Today FieldValue converts a field with std::strtod, which honours the current locale's decimal separator and is relatively costly per call. GetColumnField copies each line into a fixed buffer with std::strncpy, and copies the chosen field into out the same way. strncpy zero-fills the whole remainder of the destination every time, which is wasted work on every line of a huge file. I want std::from_chars with chars_format::fixed for the numbers. It is locale-free and cheap, and fixed fits plain decimal coordinates. Unlike strtod it rejects a leading '+', so I skip one explicitly to keep accepting "+612345.2". I give it the field's real end via strlen. An error code, or a stop at the start, means "not a value". One difference is that an out-of-range result now returns false, where strtod gave a huge value. With fixed notation that needs an absurdly long digit string, so it is acceptable. Leading blanks don't matter because the field has already been trimmed by TrimSpaces.

For the copies I use strnlen, bounded by the same limits as before (sizeof copy - 1 and kFieldChars - 1), then memcpy and a single terminator. This truncates at the same points without the padding. A test should pin down that values with and without '+' parse identically. It should also show that over-long lines and fields still cut at the same length, and that non-numeric fields are still rejected. The existing column-field test probably covers part of this and needs a look.